When the library is built without signature support, reading a public key or verifying data should not get as far as handling keys. Both calls should fail at once with their own error code, so callers can tell "this build has no signatures" apart from a bad key or failed verification. Argument checks should still come first, and the no-signature configuration needs a test.

Today tzo_fi_key_read clears the out pointer and then builds a PublicKey from the PEM text inside guard. tzo_fi_data_verify checks its arguments and then collects the trusted keys into a vector. In a build without signatures, what either call reports probably depends on how PublicKey behaves there, and that is not a clear answer for the caller. I want one early check, requireSignatures, that fails with TZO_FI_NO_SIGNATURES when TZO_FACTORYINFO_HAS_SIGNATURES is false. I place it first inside each guarded lambda, so argument validation runs before it and a null PEM with a nonzero size still gives TZO_FI_INVALID_ARGUMENT. I use a plain if on the constant instead of an #if so both configurations still compile the same source. Keeping the helper inline should let a no-signature build leave out the key-handling code that follows the check.

The test only builds when TZO_FACTORYINFO_SIGNATURES is not defined. It should cover several points. An empty PEM gives the new code and resets a preset key pointer to nullptr. A null PEM with size 1 is still an invalid argument. Data read from an empty source verifies to the new code with zero keys, but gives an invalid argument with a null key array and a count of 1.